An open file can report its size but not when it last changed. Callers that hold a file open need its last-modified time, at nanosecond precision, to notice changes. Separately, the injected write-failure countdown used in tests is a plain global, which is unsafe when several threads write.

File already answers size() through fstat on its descriptor. I want the same for the modification time, so I'll add modifiedNs() next to size() and build it the same way. It runs fstat, maps a failure to withErrno(hostFailure(errno)), and otherwise combines st_mtim.tv_sec times one billion with tv_nsec into an int64_t. Asking the open descriptor rather than stat-ing the path keeps it tied to the file actually open, which matters since isFileAt exists to catch renames. Pre-epoch times can give negative seconds; I cast to int64_t before multiplying, so the product is computed in 64 bits, though it can still overflow for times far enough from the epoch. The header needs the declaration and a comment.

writesUntilFailure is also a plain int read and decremented in injectedFailure(). I'll make it std::atomic<int> so concurrent writers don't race on it. A test should check that modifiedNs moves forward after a write and a set mtime.